The execute, describe, import-columns, reset-statement and list-sources handlers each repeat argument and statement checks that the dispatcher is meant to own. They also reach into host argument storage through raw pointers and sizes. Worse, when the slot's column table could not be enlarged, describe returns a count of 0 with status 0, which the host reads as "the result has no columns". Import-columns silently does nothing. I want one place for the preconditions, uniform bounded access to host storage, and status 8 (no memory) whenever the column table is gone, so the host can tell failure from an empty result.

Today each handler guards itself. run_describe and run_import_columns start with have_argument_and_statement, which sets status 3 or 14. run_reset_statement checks slot.statement and sets ORV_NO_STATEMENT. run_list_sources checks arg_count(cmd) < 4 and sets ORV_MISSING_ARG. run_execute checks arg_count(cmd) < 3 and then calls a local sql_text that memchr-scans argument 3 for a terminator. The dispatcher is taking over the argument-count and statement checks, so these per-handler guards become duplicates. I drop them and update each header comment to say the dispatcher has already checked the argument (status 3) or statement (status 14). That keeps the documented statuses true without implying the handler sets them.

The real defect is the missing-table case. describe_columns may fail to enlarge the column table and leave slot.columns null. run_describe then reports a count of 0 and never touches the status, so the host sees "result has no columns". After calling describe_columns, I set ORV_NO_MEMORY when slot.columns is null. The copy loop is bounded by room and the clamped column count, so that part stays as it is. run_import_columns lumped a null table together with "nothing to copy" and returned success. I split it out: a null table now sets ORV_NO_MEMORY and returns first. Absent storage or a non-positive record count still returns SQL_SUCCESS quietly.

For host storage I stop reading raw data and size fields directly. The terminator scan moves out of this file into a shared arg_text, and execute calls arg_text(arg(cmd, 3), &text). Whether arg_text rejects an argument beyond the count on its own still needs a look. It probably relies on arg returning an empty view for missing arguments, as the old size-zero check did. Import copies through arg_read, and its storage test goes through arg_has_storage, instead of calling memcpy on area.data.

In list_sources, the out lambda takes a std::span from arg_storage rather than an ArgView. This file needs <span>. The 32767 clamp for the driver manager's 16-bit lengths stays. An empty span must still yield a null buffer and a zero length, as an argument without storage did before. forget_description has no caller left here, so it goes. I should confirm nothing else depends on it before removing it.

One thing follows from the other files: the DiagSource enumerators now carry a k prefix, so run_list_sources sets cmd.diag_from to DiagSource::kEnvironment. I also have to make sure the dispatcher really performs every check I am deleting, with the same thresholds. That means argument 3 and a statement for commands 10 and 11, a statement for 13, and four arguments for list sources. Otherwise run_reset_statement would call SQLFreeStmt on a null handle. Execute's missing-argument path keeps setting ORV_MISSING_ARG itself, since the text check is content-dependent.

Tests should pin down several things. Describe after a failed enlargement must give count 0 and status 8. Import with a null table must give status 8 and write nothing, while import with no storage or too small a storage must give status 0. Commands 10, 11 and 13 without a statement must still give 14, and 10 and 11 without argument 3 must give 3, now from the dispatcher. List sources with three arguments must give 3, and with storage above 32767 bytes must offer 32767. Execute with unterminated or empty SQL text must give ORV_MISSING_ARG.